When a stack is generated with `--detector`, the `--truth` file holds only the standard ground-truth maps. The detector's per-pixel accounting never reaches disk: photons emitted, recorded and lost to dead time, afterpulses, dark counts, effective pulses and the count rate as a fraction of the repetition rate. Without these it is impossible to check a detector-distorted stack against what really happened at each pixel. I want these planes in the truth file after the standard ones. They should be named, and carry units, in both ICS and OME-TIFF output.

`WriteTruthFile` currently insists that the maps hold exactly N·N·`kTruthChannels` values. It sizes the ICS dims and the OME `sizeC` from that constant and names channels only through `TruthChannelName`. So nothing beyond the standard planes can pass through it. `MakeDetectorStack` passes the plain `truth` source to `WriteStackWithTruth`, which means the detector planes are never written, even though the detector code already names seven of them with `DetectorTruthChannelName`. Raising `kTruthChannels` would change the layout for runs without a detector, and a second truth file would split related data. So I'll give `WriteTruthFile` a list of extra channel names and count channels as `kTruthChannels` plus that list. The detector path records name and unit pairs in `d.extraTruthChannels`, which needs a new `DetectorTruthChannelUnit` to sit beside the names.

The maps themselves come from a wrapping `TruthSource`. It calls the standard source and appends `detectorTruth` only when that call returns `kOk`, so a failed or refused build is never padded with detector planes. I still need to check that the ICS history "channels" line and the units are built from `d.extraTruthChannels`, so that readers see the new names in order after the last standard channel.

The test should pin the layout and the bookkeeping, not just the count. I'll ask for a stack with dead time, afterpulsing and a high dark rate, a repetition period as long as the window, and no jitter, so every recorded event lands in the stack. Then the truth file's third dimension must be 27 (20 standard and 7 detector), and the history channel list must continue from "f5" with the detector names. Emitted must equal recorded plus lost exactly. The stack's bin sum must equal recorded plus afterpulses plus dark exactly. Lost, afterpulses and dark must be positive, pulses must exceed 1000, and rate_fraction must match the recorded total divided by pulses.